The dialog tests and the register sharing tests each keep their own copy of the same test skater, and each wires up a second station by hand over the same register folder. These copies can drift apart. Both suites should share a single helper for the other station and for the skater, so that every test simulates the shared-folder case the same way.

Right now the dialog test's anonymous-namespace `skater()` builds a full `SubjectInfo` with the comment "fast". `RegisterSharing` has its own static `skater()` that is the same except for an empty comment. The club-merge dialog test builds a bare `reg::Register other(t.messages)` and copies only `dataRoot`, and it shares the dialog's message recorder. The sharing fixture copies `dataRoot` and `applicationFolder` and gives the second station its own `RecordingMessages`. I'm moving both tests to a shared header in the register test folder. `OtherStation<RecordingMessages>` is built from the first register and exposes `reg` and `messages`. `reg::test::stationSkater()` takes an optional comment. The dialog's `skater()` becomes `stationSkater(u"fast")`, so its field values stay as they are.

The helper is a template over the messages type because the dialog suite's `RecordingMessages` is probably its own type. The sharing test's check that `other.messages.asked` stays empty must still hold. I also need to see whether the dialog test now behaves differently, since the other station now has its own recorder and folder settings. The existing asserts on `t.messages.shown` and the merge results pin that down.